The test support file that captures log lines and stubs the engine seams (such as rqLogAdd, testlog::Contains, EngineWindow, SystemPath) doesn't match the project's formatter style. Running the formatter rewrites it, which makes unrelated diffs noisy. Bring it in line so formatting checks stay clean.

This file is pure test scaffolding. It collects log lines under a mutex, and testlog::Contains searches them for matching text and level. It also stubs rq::Hooks, returns nullptr from EngineWindow, and has SystemPath turn backslashes into slashes. The behaviour is fine. The layout is the issue. It uses two spaces before namespace-closing comments, a single-line function body, and ifs with their statements on the same line. The configured formatter apparently wants one space before the trailing namespace comment, short functions broken onto separate lines, and if bodies on their own line. So every formatter run rewrites this file.

I'll apply exactly what the formatter produces and nothing else. Hand-picked changes would just drift again. I won't add braces or refactor, because that goes beyond what the tool enforces and could mix semantic edits into a style-only change. Other files probably need the same treatment. No new test is needed. The existing tests that use Take, Contains and SystemPath should behave identically, and a formatter check on this file should come out clean.